Nearly every caller of code_page asks for CP_ACP, yet each call still queries GetACP() and searches the page table to find the ANSI code page. That common lookup should be quick once the page has been loaded the first time, and results must not change.

Right now code_page maps CP_ACP to the value of GetACP() on every call. It then scans the table of code_page_count entries for a match, and may check the loaded flags or take the loading mutex. The ANSI page is the one asked for almost every time, so this work is repeated for a result that does not change once it is loaded. I'll keep a static atomic pointer to the resolved ANSI CodePage. On a CP_ACP call, an acquire load returns the pointer at once if it is set. If not, the normal path runs, and just before it returns &pages[i] for an ANSI request, a release store publishes the pointer.

That store happens only after the loaded[i] release store, so a reader that sees the pointer also sees a fully loaded page. Error paths that return without reaching that return must not publish anything. Two threads racing to store write the same pointer, which is harmless. This assumes GetACP() does not change while the process runs, which is probably fine. Tests should check that repeated CP_ACP calls return the same pointer as code_page(GetACP()), including when first reached from several threads at once.